The application's startup still leaves several windows unbuilt. The device catalog is never created, so the context carries no catalog and the catalog window is missing. The Software Options window is also missing, and the main window has no way to run a version check. These three pieces need wiring into startup so that the menu entries and the catalog loading actually work.

Right now main builds the state and the language table, then a TApp_Context whose catalog pointer is nullptr. After that it creates the main window, then New_Project, OpenConf and About, and a comment holds the place for Software Options, the update window, Set Communication and the catalog window. I need a real catalog object. The comment I'm writing says the main window starts a loader thread that fills it. So the catalog has to be a local in main, declared before ctx and before the windows. Locals are destroyed in reverse order, so it then outlives every window and the loader never writes into a dead object. Allocating it on the heap would only add ownership questions, since ctx just holds a pointer.

I'll add the Software Options window right after About, keeping the order the comment lays out. The version check goes in through main.Check_Version_Hook as a lambda that captures state by reference and calls Check_Version. That keeps the check out of the main window itself. The update window and Set Communication stay as a comment for later. The catalog window comes last, built with the same ctx and parent. The TApp_Context window slots for SoftOptions and Catalog, and the hook member, probably need a look in their headers. A test should check that ctx.Catalog is non-null and that both windows exist after startup.